A start-up benchmark needs a dependable moment at which the app counts as ready, meaning the main window is shown and the event loop is running. Right now nothing outside the process can tell when that happens, so timings are guesswork. Readiness should be reported only when the benchmark asks for it.

At the end of FinishStartUp, TfrmMain hands the confirmation dialog to m_frmDorvane and deletes the splash screen. Nothing then tells an outside process that start-up is over. A bench that launches the app has no clear point at which to stop timing, and stopping at process start or at some arbitrary delay measures the wrong thing. A short line on stdout is the simplest signal a harness can wait for.

I want the signal to fire only after the event loop has taken a turn with nothing queued ahead of it. Printing inline in FinishStartUp would come too early, because work queued during start-up could still be pending. So I post a zero-delay QTimer::singleShot parented to this and print from its callback. I gate the whole thing on the DORVANE_REPORT_READY environment variable, which keeps normal runs silent. I flush stdout explicitly because, when a harness reads it through a pipe, stdout is probably block-buffered, and the line might never show up until exit. That also means adding <cstdio>. A test should check that the exact line "Dorvane98 ready" appears once when the variable is set, and not at all when it is not.